When a save runs, it sweeps the folder for leftovers from earlier interrupted saves. Today it also deletes any file shaped like ".name.tmp" plus a few digits, even when that file belongs to another program or the user. The cleanup should remove only temporaries of files this program itself writes.

Right now isSaveTemporaryName accepts two shapes. The first is the current marker, kTempMark followed by digits. The second is the legacy form: a dot, then a name, then ".tmp", then at most six digits. The legacy check only looks at the digit suffix, so a stray ".notes.tmp12" counts as ours, and the next writeFileAtomically deletes it. ".profile.tmp" already survives, but only by accident: nothing follows ".tmp", and allDigits rejects an empty suffix. The fix is to take the stem between the leading dot and ".tmp" and require it to end in one of the extensions earlier releases saved through a ".tmp" temporary: .ksr, .cat, .cfg, .txt, .xlsx. I'm keeping that list beside kTempMark and matching with std::any_of, which needs <algorithm>. I'm not matching on exact names, because the legacy temporaries were named after whatever file the user saved.

The k > 1 guard still keeps the stem from being empty. The current-marker branch doesn't change.

In the existing cleanup test I'm adding a ".notes.tmp12" file and expecting it to survive. The killed and older temporaries must still go, and the running writer's lock must still protect its file.